The rule for whether two records' keys can clash in an index is written twice. It is a small helper that checks whether the index is unique or primary. One copy sits in the reindex and bulk-load code of TOrqDataSet, and an identical copy sits in the add and update record code. If the rule ever changes, for example when the hidden key field is handled differently, the two copies can drift apart. Then adding a record and rebuilding indexes would disagree about which indexes refuse duplicates. The rule should be defined once, on the index itself, and every caller should share it.

Right now each of the two source files has its own KeysCanCollide(const TIndexItem&), and both return Index.Unique() || Index.Primary(). The reindex file has it as a plain free function at file scope. The record file wraps it in an anonymous namespace, with a comment explaining that such an index has no hidden key field. The callers are IndexRecord, BeginBulkIndexes and FinishBulkIndexes in one file, and AddRecord and InternalUpdateRecord in the other. They use the answer to decide whether to search for an existing equal key before inserting. They also use it to decide whether a deferred bulk tree may be built, and whether a duplicate found during the build counts as a repeated unique key rather than a hard error.

This is a fact about the index, not about the dataset, so I'd put it on TIndexItem as a const member, KeysCanCollide(). It sits next to Unique() and Primary() and reads FUnique || FPrimary directly. I could instead move the free function into a shared internal header. But that would still leave the knowledge outside the class that owns the flags, and a member reads more naturally at the call sites. The comment moves with it, so the reason, that there is no hidden key field, stays next to the definition.

The behaviour must not change. Every call site keeps the same negation and the same surrounding logic; only the spelling changes. In FinishBulkIndexes the call goes through the pointer, load.Index->KeysCanCollide(). There are two spots where CreateKeyBuffer runs only when the index can't collide. They rely on the colliding indexes having already built their key buffer during the search pass, and that still holds. Both file-local definitions have to go, or they would sit unused next to the member. I should also search the project for any other copy of the helper or any hand-written Unique() || Primary() check that means the same thing.

Tests should confirm that nothing moved. Adding a record with a duplicate key to a unique or primary index still raises error 9729 or 8581 as before. A non-unique index still accepts repeats. A bulk copy into a unique index that meets a repeated key still sets FUniqueKeyRepeated and reports 9729. A direct unit check of KeysCanCollide() over all four combinations of the unique and primary flags is cheap and pins the rule itself.